The shared icon drawing helpers (IconDrawing) sit in a global namespace of their own, while the rest of the project's code, such as EditorLayout and EditorTesting, lives under tavro. They should move into the project namespace so names stay consistent and cannot clash with other code.

Today PlusMinusLookAndFeel::drawButtonText fills its icon by calling IconDrawing::fillOutline and picks the colour with IconDrawing::pressedOrOffTextColour. Both helpers live in a top-level IconDrawing namespace, declared in lookandfeel/IconDrawing.h and defined in the matching source file. Other project code is already under tavro. I am moving the helpers to tavro::IconDrawing in both the header and the source, using the nested namespace form. Every caller then has to change with them: this look, XLookAndFeel, RandomizeDiceLookAndFeel, SaveLookAndFeel, the editor's paint, and the painting test.

At each call site I write the fully qualified tavro::IconDrawing:: rather than adding a using-directive. That keeps each edit small, and it does not pull the whole tavro namespace into these files. The calls do exactly what they did before, so drawing should not change. If a caller is missed, the build fails, so a full build is the real check. The existing painting test already covers drawRecoloured with unreadable SVG input, and it only needs its qualifier updated.